Progress reporting while a picture is decoded is not pinned to a defined schedule. I want every inflate step reported, so that the reports match zlib taking a whole chunk at a time: one report per step, counting how much input zlib has used, in the same order. This should hold whatever inflater the plug-in is built with and however it holds a step's output. Hosts then see steady, predictable progress, including on highly compressible data where one step fills its room from only a few bytes.

Today the existing test only checks that progress climbs, keeps the user data and ends at (100, 100). The decoder's steps depend on how it buffers output, so the number and values of reports can differ between inflaters. I want them tied to one reference: zlib fed the input in chunks of StepBytes (102400) with a room of the same size. It keeps stepping while input remains or the last step filled its room, and after each step it records the bytes used so far, halved. The halving matches the numerator the plug-in already reports against a denominator of the container size. The decoder has to take its steps in turns through a fixed output area and grow a wider area when one step gives more than a turn holds. The memory tests' allocation order and counts change with that: a small picture still needs five allocations, and noise needs a sixth for the wide area.

The test should cover four cases. A 12 KB picture should finish in one step. Noise gives chunks whose steps fill the room. A black picture at level 1 has a step that fills its room from a few bytes, which is the case that forces a re-step without new input. A level-9 graphic covers the last. For each, the reports must equal the reference one for one, each with the container size as denominator, followed by one final report. The fuzzer gets the same check for streams both inflaters end soundly.